Posted messages get lost or refused far too early when the thread that owns a window is busy for a moment. A window's datagram socket holds only a handful of unread messages. Posters then see ERROR_NOT_ENOUGH_QUOTA long before the Windows-like queue limit of 10000 is reached. Posts to a busy window should queue up to that limit and arrive in order.

Right now SendToWindow always sends with MSG_DONTWAIT. So whenever a window's socket is full, the poster gets ERROR_NOT_ENOUGH_QUOTA at once. That socket holds only net.unix.max_dgram_qlen datagrams, and the owner reads it only inside GetMessage, PeekMessage or its own SendMessage waits. A busy owner therefore makes posts fail after a few messages. I am moving the reading into one pump thread per process. It drains every window socket into the owning thread's inbox and stops reading a thread's sockets only once that inbox reaches kMaxQueuedMessages.

On a loaded machine the pump itself may lag behind. An immediate refusal would then still be too eager, so SendToWindow gets a roomWaitMs argument. When it is above zero, I set SO_SNDTIMEO and send blocking, so the post waits up to that long for room. When it is zero, the send keeps MSG_DONTWAIT. The SendMessage retry loop probably wants 0, while posts pass kPostRoomWaitMs. Every caller needs the new argument. Tests should show that 500 posts to a busy owner all arrive in order and that a send made meanwhile is still answered. They should also show that the quota refusal comes at no fewer than 10000 posts and that taking one message makes room again.